The main window has no place for the instant-messaging controls or the incoming-call options. Chat contacts, status, the message box and the new-message indicator exist in the model, but nothing in the window presents them. Users can't chat, and the incoming-call options aren't reachable from the call area. Both need to appear in the window.

The MainWindow constructor builds the left column from the call row, then the options row (autoCheck, expChk and the rest). It then fills the tabs, with "Lines" as the last one before the keypad. The chat widgets, such as ComboMyChatStatus, EditSendChatMsg, BtnSendChatMsg and IMCap, are now wired in the media install code. Do-not-disturb and ring-tone handling has left the media code, with doNotDisturbClicked and ringToneClicked gone. Those boxes probably now live with the incoming-call controls. So the view has to present both groups.

Following the existing panels/ pattern (audio, record-transfer), I'm including ChatPanel.h and IncomingCallPanel.h. I'll add the incoming-call panel right under the call row, where a user looks when a call arrives, and add chat as its own "Chat" tab after "Lines" instead of crowding the left column. Each builder takes the model, like the other panels. Something still needs to check that CheckDisturb and CheckPlayRingTone still get handlers wherever the panel's logic lives. A test should pin down that the Chat tab exists and that the incoming-call widgets are children of the window.